Programmable label keys (settings labelKey1–labelKey32) only work on keyboard models whose letter keys A–H and J–Q are free. Models such as TOSHIBA and HENGYU use those letters as sale keys or function keys, so they get no label keys at all. Each model should be able to map its own set of keys to all 32 label settings, without clashing with its sale or function keys.

Today the Layout carries a single bool, letterLabels. keyLabel returns nothing unless it is set. Otherwise the static letterKeyNumber hardcodes A–H as 1–8 and J–Q as 9–16, adding 16 when Shift is held. A model whose letters mean something else can only switch the feature off. That is why the TOSHIBA layout sets it false, with a comment that its letter keys are function keys. The HENGYU test expects no label at all. The fix is to turn the flag into a per-model table: a list of entries, each pairing a Matcher (key plus required and forbidden modifiers) with a number from 1 to 32.

I'll reuse the existing Matcher check, so matches gets a static overload that takes a Matcher. A non-static labelKeyNumber walks the layout's table and returns the first number that matches. Two helpers cut the boilerplate. One builds the unshifted and Shift variants from sixteen keys. The other gives the letter set that PC-like models use. Shift must be forbidden on the unshifted entry so Shift+A does not hit number 1. TOSHIBA uses its free letters plus F1–F6. HENGYU maps its raw character keys and must leave m alone, since m is its main key.

Every layout that sets letterLabels has to move to the table. A test should check that each model's table covers all 32 numbers, one key each. It should also check that no entry matches a position from 8 to 42 or a function key.